A very long version string in an HTTP check result is not handled the way a long error text is. Frames with such a row should stay cheap, and a version replaced by another of the same length must show the new text, not a stale layout.

Today HttpResultList keeps error_digests_, one per row (the gui::text_digest of its error text, 0 without one), alongside rows_. It is computed in set and push_back, moved with the rows, and handed out through error_text as a DigestedText. So the error text is the only field the drawing code can recognise cheaply. The version has no such digest. Hashing a 10 MiB text on every store would also be costly. The list already gives every change a revision that no other list ever has, and index_of maps a row back to its position. Revision plus index probably lets the drawing side tell whether any field of a row changed, error or version, without per-field digests. That needs checking in the drawing code. So I will drop error_digests_, error_text and the error_digest helper.

The move constructor and move assignment then carry only rows_ and revision_. set still needs a bounds check, which error_digests_.at used to give, so it becomes rows_.at(i). The class comment about digests goes too. The clone test should stop asserting on error_text. A new test should replace a version with another of the same length and check that the new text and its height are drawn. A 10 MiB version benchmark, reporting characters and vertices, should show the frame cost follows what is drawn, not the text's length.